The image summariser takes only the CRC-32, the mode sums and SHA-256. DAT audits also need whatever other digests the loaded DATs name. Every image has to be hashed with those digests in the same single read. When such a digest cannot be taken, that image is marked unauditable instead of ending the run.

Right now the Summariser keeps one EVP_MD_CTX, sha, that is reused from image to image. begin_summary always initialises SHA-256 when digests is set, and feed_summary and finish_summary always update and finalise it. I am adding an AuditDigester alongside sha. It is saved and restored across begin_summary's reset the same way sha is, so its contexts and window are reused. Two flags go with it. audits is set when digests is on and the plan asks for audit digests. audit_failed records that beginning, feeding or finishing those digests went wrong. Once it is set, feeding stops.

SHA-256 now depends on g_digest_plan.sha256, so a run whose DATs do not need it does not pay for it. The contract of finish_summary has to change to say that summariser.audit.digests is valid only when audits is set and audit_failed is not. SummariserHolder must free the digester. The file and entry readers must pass the digests out and report failure. A test should check that a failed audit digest marks the image unauditable while the rest of its summary stays intact.